The agent test suites each carry their own copy of small helpers. Each has its own way of turning a thrown KtException into its error code. Each finds the agent executable through the QSX_AGENT_EXE macro, and each writes its own QVERIFY2 message built from the agent's stderr when a start fails. The copies are starting to drift apart, and reading stderr after a failed start is fragile. I want the device tests to use the shared test-support helpers, as the other suites now do. That way exception codes, the executable path and start-failure diagnostics behave the same everywhere.

In the device test file today, storeCode sets the first variable's value, calls Store, catches a KtException and returns its code, and otherwise returns 0. The request-faults suite has a near-identical codeOf that also captures the message, and it is being folded into a shared support header. I'll include that header here and have storeCode delegate to codeOf with a lambda calling r.Store(). The function stays, because its callers want to set a value and get a code in one step. The AgentProcess header also moves under the support folder, so the include path changes in this file and in the server test.

Both the initTestCase and ledFaultModes starts currently use QVERIFY2 and read agent.process().readAllStandardError() as the failure text. The server test is dropping the same pattern, and the reasoning is that AgentProcess should report its own log when start fails. I'll leave a comment saying so and switch to plain QVERIFY. I still need to confirm that start() in the support version actually emits the log. Otherwise a failed start would silently lose its diagnostics. The bad-mode check launches the executable directly with QProcess. It should ask AgentProcess::executable() instead of expanding QSX_AGENT_EXE, so the path lives in one place. That call should also work for a process AgentProcess does not own, as it does in badSeedIsRefusedWithItsLine.

Behaviour should not change. The LED test should still expect exit code 2 and "--led-fault" in stderr for a bad mode. storeCode should still return 0 on success and the exception's code on refusal. The refused-set cases that call storeCode are the check that the delegation is faithful. If codeOf's default message argument differs in the shared version, I'll need to make sure the single-argument call still compiles. The build files probably need the support directory on the include path; that still needs a look.